The network test reaches the update menu action directly through a public member of TPulsodexForm. The wanted outcome is for it to find that action by its object name instead, so the window's internal widgets, menus and timers can stop being public members without breaking the test.

Today the network test in MenuMiseAJourSelonLaReponse reaches `f.MiseAJourMenu` as a public member of TPulsodexForm. It checks that the action is enabled, then triggers it. This ties the test to the form's member layout. The other window tests are moving to look up children by object name with the `Enfant<T>` helper in the shared test header. That helper calls `findChild` and adds a gtest expectation, so a missing name fails the test and prints the name. I use the same helper here for consistency. I also don't want this test to be the one that blocks making `MiseAJourMenu` private.

The lookup only works if the action's objectName is really "MiseAJourMenu". That still needs checking in the form's construction code. If the lookup returns null, the helper's EXPECT_NE reports it. The following `->isEnabled()` would then dereference a null pointer and could crash rather than fail cleanly.

The test's intent stays the same. Triggering the action should start a verification and set a wait cursor. The name lookup is the only thing that changes.